A picture's processor-time budget follows the file size and pixel count that the decoder worker reports in its answer to the header-only measure. A worker that misreports these figures can set its own budget. The budget should follow only what the scanner reads of the file itself. Pictures whose file is plainly beyond what a real picture needs should be refused before any decoder sees them, with a warning saying why.

Today CWorkerPictureLoader::OpenWith sends PictureCall::Measure and, on an Opened status, sets m_milliseconds from measured->fileBytes and measured->decodePixels. Those figures come from the worker's answer, so the decoder sizes the limit it is held to. CPictureWorker already opens the file itself to read the first bytes for SystemFormat, and it stats the file there. I am moving that into a scanner-side measure of size, pixels and a refusal reason, kept on the open picture file and reached through Measure and Refused on CPictureWorker. I am dropping the two fields from SPictureAnswer.

In Open, I check Refused right after NewPicture and return PictureOpen::Failed, so no reader is tried. Refused logs the warning itself. In OpenWith, the Measure call stays, but only for its status: a non-Opened status still returns early. The budget then comes from m_worker.Measure(m_picture, m_path). Pixels are 0 for formats whose header the scanner does not read, so those pictures are budgeted on file bytes alone.

The in-process loader path needs the same refusal check, placed before EndPicture closes the file. Tests should pin that a worker reporting huge or small figures does not change m_milliseconds, and that a refused file fails with one warning and no decoder call.